When a ZIP archive is first scanned, the buffered reader goes back and forth between two places. It reads a central directory record, then the local header that record points at, then the next central record. The reader keeps only one buffer, so it throws that buffer away and fetches a fresh block from the source at every switch. For large archives this means a great many big reads that each serve only a few bytes. The wanted outcome: a walk that alternates between two regions fetches each region only once. Reads that cross a buffer's end, reads larger than a buffer, and reads at the end of the source must all still return the correct bytes.

Today TBufferedReadStream32 holds a single m_buffer and describes it with m_windowStart and m_windowLen. In Read, if m_pos falls outside that window, one of two things happens. If the remaining request is at least the buffer size, the reader reads straight from the source. Otherwise it seeks and refills the whole buffer at m_pos. So when reads alternate between a spot near the central directory and a spot near a local header, every switch refills the buffer. That costs one full-size source read per header, which is exactly the cost the class exists to avoid.

The smallest fix that matches this access pattern is to keep two windows and, on a miss, refill the one used longest ago. Each window gets Start, Length, a LastUse tick taken from an m_uses counter, and a Holds test. A helper, WindowAt, finds the window holding a position, or fills the least recently used one and returns null when the source seek fails or the read gives nothing. I could generalise this to N windows, but the ZIP walk has two places, so two is enough and keeps the lookup trivial. The window buffers are allocated on first use, so a walk through one place never allocates the second buffer. The constructor therefore only records m_bufferSize, which keeps the existing minimum of 4096.

Some edge cases need care. The direct-read path for large requests must now also check that neither window holds m_pos. Otherwise bytes that are already buffered would be fetched again, and an unbuffered large read would overwrite neither window, which is fine. A read that crosses a window's end loops and, when less than a buffer's size is left, calls WindowAt at the new position, which fills the other window or the older one. The loop still stops at m_size, so a read past the end returns only the bytes that are available. A failed fill must leave Length at zero so the window does not claim stale data.

The header comment needs updating to describe the two-window behaviour. The test should wrap a memory stream and count its Read calls. It should then alternate small reads between a near offset and a far offset and expect exactly two source reads. A third place should evict the window used longest ago, while the window read most recently stays held. Finally it should check that a read crossing a window's end, a read larger than a buffer, and a read past the source's end each return correct data and the right count.